The C++ sources do not follow one formatting style for wrapped parameter lists, multi-line lambdas and ternaries. In the HTTP helper file, signatures such as sendHttp and sendHttpStream align their continuation lines under the opening parenthesis. The lambda in awaitReply and the ternary that picks between network.get and sendCustomRequest are also pushed far to the right. Other files mix the same styles. We want every source file reformatted to the project's chosen clang-format style, with behaviour unchanged. That keeps diffs small and removes formatting noise from reviews.

The code in this file works, but its layout follows a column-aligned convention. When the parameters of sendHttp or sendHttpStream do not fit on one line, the continuation sits under the opening parenthesis. The uploadProgress lambda in awaitReply is indented to line up with the connect call's arguments. The two branches of the ternary that chooses between network.get and network.sendCustomRequest are aligned under the initialiser. The formatter configuration the project is moving to probably turns off alignment after an open bracket and uses a fixed continuation indent instead. Under that style, long signatures in this file break right after the parenthesis and put all parameters on one indented line, and lambda bodies and ternary branches indent by a fixed step.

I apply the formatter over the tree instead of hand-editing this one file. The same style reaches the header that declares these functions, the Ali filestore (brace spacing such as StsSetting { ... }), the auto-logout presenters, the auth handler interfaces, and the test helper, where the template header joins its declaration line. Running the tool everywhere keeps the codebase from ending up with one file in the new style and its neighbours in the old. The configuration itself probably changes alongside the sources, and that needs a look.

Only whitespace and line breaks change. The early return on options.cancel->isCancelled(), the total > 0 guard before calling the upload progress callback, and the choice of GET versus a custom verb all stay as they are. There is no behaviour to test. A format check in CI would be the right guard, and the existing HTTP tests only need to keep building and passing.